When a change cannot be saved because the disk is full or the folder is read-only, the register logs the exception and shuts down. It should instead tell the operator what failed and what to do, keep the log line, and carry on working.

Today VendaroApplication::notify catches everything that escapes an event handler in one catch-all. That branch passes the exception to the app exception logger, which writes the daily log and asks the program to end. A WriteError falls into that same branch. Yet every file is replaced whole, so the file that failed to write is probably left as it was, and there is no reason to close the register. I'm putting a WriteError catch ahead of the catch-all. It logs through a new LogHandled, which only appends the line and does not count the exception or request termination. It then reports WriteFailureText(e, "Změnu") through QtOperator().error.

The message box is modal, so I show it with QTimer::singleShot(0, …) once the current event is done rather than opening it inside notify. The lambda captures the message by value. SalesSession and SaleFinishing already catch their own write failures. This handler is the fallback for whatever still escapes. The existing test that expects a write error to end the program has to switch to a different exception type, such as RangeError. A new test should cover a button that throws WriteError. It should check that the box text names the file and advises freeing disk space, that ExceptionCount stays 0, that no termination is requested, and that exactly one log line is written.